The Postgres test cluster and the Radicale test server each carry their own copy of the same lifecycle: attach to a server CTest started via a state-file variable, or start one when the test program runs by hand, export the state so child processes find it, stop it afterwards, and halt or resume it to mimic a crash. The copies have already drifted. Both helpers should share one behaviour for all of this. Separately, tests need to see what an administrator's shell script printed, not just whether it succeeded.

Today PgCluster reads QUILLERY_PG_STATE, and if it is empty it creates a state file in a QTemporaryDir held by unique_ptr, runs the script's "start", and exports the variable. A gtest Environment, reaching in as a friend, runs "stop" at teardown, and only when m_ownCluster is set. It parses the NAME=value lines with QSettings as INI, and runScript, halt, resume and script() wrap the shell script. RadicaleServer does much the same with its own m_own flag, its own destructor and its own runScript. I will pull this into a common base, ThrowawayServer, that takes the script path and the environment variable name and answers state(key). Each helper then only reads its keys: PGC_SOCKET, PGC_ADMIN and PGC_PORT here, and RAD_PORT, RAD_USER and RAD_PASSWORD for Radicale.

With the friend environment and the owned-cluster bookkeeping gone, m_files only has to hold the pgpass file, so it can be a plain member. It is declared last, which is fine because the constructor body is the first thing to use it. The failure message when the port is missing can no longer name the state path. The public port(), halt() and resume() disappear from this header, so every caller needs checking against what the base offers.

shell() gains an optional QByteArray pointer for the script's output, and useServices now returns void, so its callers need checking too. Tests should cover both paths: running under CTest with the variable already set, and running by hand, where the server starts, the variable is exported, and the server is stopped at exit. They should also confirm that halt and resume still bring the server back.